The full-disk test for the XML list saver depends on a hardcoded output file name. If that name stops matching what the saver actually writes for the sample list, the test's "older file" is no longer the file the saver replaces. When the message check fails, the test gives no hint why. The test should follow the real naming and report the actual message.

Right now AFullDiskLeavesTheOlderFileAndSaysWhy seeds a file named "PERECH-Y-2009-P-0-ORG-087-001-000124.XML" under out/. It then calls saveList with a fresh XmlSampleLists::full() and expects the error to name that seeded path. The literal name encodes details of the list, such as the year and ids. If the generated name for the sample list differs from it, the saver creates a different file. In that case the message no longer names the old file, and the directory holds two files instead of one, so the test checks the wrong thing. I'll build the list once and take the name from PerechFileName::forList(list). That keeps the seeded file and the saved file tied to the same source, instead of updating the literal, which could drift again. The same list object is passed to saveList.

The EXPECT_EQ on the message compares long Russian strings. When it fails, gtest's default output is hard to read, so I'll stream message.toStdString() into the failure. The test still has to pin down three things: the exact "Файл %1 не сохранен: ошибка записи: файл превысил наибольший размер…" text with the native-separated path, the old contents "old" unchanged, and exactly one file left in out/.